Today an open index set is exclusive. A second reader that tries to open the same set is refused with an "in use" failure, and the header is locked while it is being read. When the builder replaces a collection folder under a running reader, later opens and reads of the variant file or the catalog can land on the new collection while other sets still come from the old one.

What is wanted:
- Any number of readers can open one set at the same time.
- A reader that has opened a folder keeps seeing the complete old collection, with every set and the catalog, until it explicitly lets go of the folder.
- The reason for a failed open is available to the caller afterwards.

Right now OpenIndex builds header and postings paths from the folder path each time. It reads yitizi.txt with raw open/fstat/read calls against folder / "yitizi.txt". It relies on the mapped file locking the set exclusively, and the existing test expects a second opener to fail with "in use". Because every file is found by path, a folder renamed and replaced by the builder between two opens, or between the header and the postings, can mix two collections. Locking cannot fix that, and it also keeps out harmless concurrent readers.

My plan is to have the index hold the folder itself as a CFolder, taken on the first OpenIndex. All files are then opened relative to that held folder: the header, the postings, yitizi.txt, and anything the caller asks for through a new ReadCollectionFile, such as the catalog. HoldFolder reuses the held folder when the path matches, so a change of search target to another set still reads the same collection. If the held folder no longer exists, it fails with a message telling the user to open the folder again. ReleaseFolder closes the index and drops the folder, so the next open sees whatever the path holds by then. I could simply drop the lock and keep opening by path, but that leaves the mixed-collection problem in place.

A few details go with this:
- ReportFailure records the reason in lastError_. I have to make sure that field is cleared on success.
- A folder that cannot be held clears the variants, and the failure names the header path.
- The variant loader moves onto CMappedFile. A missing file still gives no groups and no error; any other read failure leaves its reason in VariantFileError.
- The path-based LoadVariants stays, but it now opens its own CFolder.
- The include moves to file/mappedfile.h, and the postings file is described as mapped rather than locked.

The tests need to pin down three things. First, several CIndex readers plus a plain CMappedFile open the same set at once and all of them search correctly. Second, exchanging the folder under an open index leaves every set and the catalog on the old collection, and after ReleaseFolder the index sees the new one. Third, a held folder that has been removed gives the "open the folder again" failure.